There is no way to see a waveform's spectrum checked against its transmit mask in a plot window. Users want to open an analysis window that draws the spectrum with the mask limit over it, plus a pass/fail report below, so compliance is visible at a glance.

This header declares the drawing functions that turn views from plots/ into canvas content: eye diagrams, scatter points, waterfalls and the others. Each takes a PlotCanvas and a precomputed view and only sets axes, titles, labels, limits and grid. Nothing draws an analysis result. The plot-window code is gaining an open_analysis_window that builds a plots::AnalysisView from analyzer::analyse and needs something to render it, so I declare draw_analysis alongside the others. I include plots/analysis_view.hpp here rather than forward-declaring, matching the existing includes of the other view headers.

The verdict, pass flag and report text go into a ReportPanel below the canvas, so draw_analysis only paints the spectrum and mask. It has no hold flag, because each analysis opens its own window. Its definition still has to be written in the matching source file. A test should check that both the spectrum curve and the mask-limit curve reach the canvas, and that the axes and labels come from the view.